Dropping files or folders from another program onto the file list only works over the entries area. Releasing the drag over the column header, either scroll bar or the frame is refused. This is confusing, since the whole list looks like one target. Drops should work anywhere on the list.

At present FileDropTarget takes a QAbstractItemView and enables drops only on its viewport, filtering that viewport's events. The comment explains why it stops there: a refused drag must not travel on to the view's own item dragging. The header, the two scroll bars and the view's frame don't accept drops, so the platform either finds no target or passes the drag up the parent chain. To cover them I need the header, and QTreeView exposes it where QAbstractItemView does not. So the constructor narrows to QTreeView, and the forward declaration changes with it. I enable drops and install the same event filter on the viewport, the header, the vertical and horizontal scroll bars, and the view itself for the frame. Every surface then answers in the filter, and a drag still never reaches the view's own handling. The header comment needs updating, and so does the constructor's body and includes.

A test should do more than send events straight to the viewport. It should deliver the drag the way the platform does: to the widget under the pointer, or to its nearest parent that takes drops. It should cover each surface, with enough entries and a wide enough column that both scroll bars show. File data must be accepted and plain text refused on every surface.